Several bill kinds keep their headers in the same table and tell themselves apart only by their kind code and movement type. The bill store finds a header or its lines by number alone, so a number held by another kind's bill can be opened, totalled, audited, re-dated, given lines, or deleted from the wrong screen. That can corrupt stock and audit state. Every read and change should act only on a bill of the store's own kind. A number that belongs to another kind should read as no bill, and any change to it should be refused with a clear message.

Today the store copies the kind's table names into header_, lines_, summary_ and lineColumns_ in its constructor, and the kind pointer may be null. Most methods filter only on bill_id = ?. A few take the kind again as a parameter: listBills, header, callLine and deleteBill. header adds "AND a.flag = :f" only when kind.headerFlag is set, and it never checks kclx. stateOf reads the audit state by number alone, and every guarded change goes through it: deleteBill, saveHeader, audit, and the storedBill check in callLine. So a number stored under another kind counts as Done, and the change goes ahead on a header that is not ours. The lines and totals queries also match any line with that bill_id.

The kind needs to be part of the store, not something each caller passes in. I am making the constructor take a const BillKind & and keep a pointer in kind_. listBills, header, callLine and deleteBill lose their kind parameter, and the copied table strings go away. That leaves one place the kind can come from, so a caller can no longer build a store for one kind and call it with another. The kind's identity already supplies where(alias) and key(billId), and the optical bill head store uses the same pair, so every header predicate here becomes identity().where(...) bound with identity().key(billId). In header that means switching from named binds to positional parameters. The provider flag comes first, then the identity key, so the order must match the placeholders exactly.

Line tables have no kind columns of their own. For lines and totals I am adding an EXISTS against the header under alias h. lineOfBill() builds that clause from the same identity, so a line only counts when its bill's header is of this kind. The parameters become the trimmed bill_id followed by the identity key.

State becomes a member, state(billId), backed by the shared billState. billState returns OtherKind when the header row exists but its flag and kclx do not match. deleteBill, saveHeader and audit already return any outcome other than Done, so OtherKind passes through them unchanged. callLine has no outcome to return, so it throws db::Error with otherKindText before the procedure runs. The "deleted since" check then compares against the same before value, so the header is read once.

In deleteBill, the line read and the line and summary deletes can keep matching by bill_id alone. The state check inside the same transaction has already shown that the header is ours. The header delete itself goes through the identity. The old recountLines moves into the shared changeHeader, which recounts only when the stamped update touched a row and the date actually moved. The comment in its new home also says the recount reconciles every room of a goods.

Other call sites that construct BillStore with a pointer or no kind, or that pass a kind to the four changed methods, must be updated. The Outcome enum probably needs its new value handled wherever callers switch on it. Tests should store one number under kind A and use a store for kind B to check the following:
- header is nullopt and billExists is false.
- lines and totals come back empty.
- state, audit, saveHeader and deleteBill return OtherKind, and afterwards A's header and lines are untouched.
- callLine throws with otherKindText.

Another test should re-date a bill and confirm its goods are recounted, and that nothing is recounted when the stamp check fails.